Each Python binding file in our extension builds its return values by hand. It has its own small helpers for turning strings, floats, byte buffers, code points, lists and tuples into Python objects: a local UTF-8 string decoder in the font bindings, tuple and list builders in the colour bindings, list and tuple builders in the reductions. These helpers drift apart. For example, colour names are decoded differently from font names. Please make every binding return its results through one shared set of conversions, so strings, lists and tuples come out the same way everywhere. What Python callers see must not change.

Today the font and text bindings keep their own anonymous-namespace helpers. One is `to_str`, which decodes UTF-8 with "replace". Another is `str_list`, built on `list_of`. Beyond those, each function calls the C API directly. `body_font_bytes` uses `PyBytes_FromStringAndSize` on a span. `measure_text` uses `PyFloat_FromDouble`. `missing_glyphs` maps each character through `PyUnicode_FromOrdinal`. `resolved_font_variants` builds `(NN)` pairs with `Py_BuildValue`. The metrics readers build `(ddd)` and `(dddd)` tuples the same way. The colour and reduction bindings have their own versions of this code too: `int_tuple`, `rgb_list`, `name_list`, `make_list`, `float_list` and `steal_tuple`. So a string or a list of strings can come out differently depending on which file produced it. `name_list` in the colour file uses plain `PyUnicode_FromStringAndSize`, not the "replace" decoding.

The shared conversion module already owns the `convert` overloads for Python-to-C++. The natural fix is to give it the opposite direction as well: a set of `to_python` overloads for double, bool, string_view, char32_t, byte spans and `Bytes`, plus a `steal_tuple` that the reduction file can reuse. Each binding then returns `to_python(...)` and no longer picks a C API call itself. I prefer an overloaded name to a family of distinct helper names. With overloads, the call site does not change when a return type changes, and templated code such as the colour file's `convert_one` can drop its `if constexpr` over `Rgb` and `Vec3`.

In this file, the containers need care. `get_sans_serif` returns a vector of strings. `resolved_font_variants` returns pairs of strings. `missing_glyphs` returns a sequence of code points. `font_vmetrics` and `text_decorations` will pass `std::array` values. So the shared header probably needs generic overloads for vectors, pairs and arrays that recurse element by element. I still need to check that these exist and behave the way I expect. Vectors must become lists, and pairs and arrays must become tuples. Otherwise the results stop matching today's list and tuple shapes. The metric fields are cast to double now, so an array of them has to convert through the double overload. If the fields are float, I need a float overload, or a promotion that does not become ambiguous with bool.

There are a few edge cases. `missing_glyphs` must keep yielding one-character strings, so its elements have to resolve to the char32_t overload and not an integer conversion. I need to confirm the element type `missing_with_fallback` returns. The string overload keeps the "replace" error handler, so invalid UTF-8 in a font name still decodes instead of raising. Each element conversion can fail, so the tuple and list builders must release the elements they already built and return nullptr. `steal_tuple` already does this.

Once this file stops using `list_of` and the local helpers, the anonymous namespace here shrinks to the bindings and `vmetrics_result`. The colour and reduction files move over in the same way. There, `make_list` becomes the shared `list_from`, and the `<initializer_list>` include leaves the reductions file. Any other binding files that still call `Py_BuildValue` for plain results are worth a look.

Tests should pin down the Python-visible shapes, not the implementation. `get_sans_serif` returns a list of str. `resolved_font_variants` returns a list of two-element tuples of str. `missing_glyphs` returns a list of one-character str. `font_vmetrics` returns a three-tuple of float and `text_decorations` a four-tuple. `measure_text` returns a float. `body_font_bytes` returns bytes. A name containing non-ASCII characters should round-trip through `set_sans_serif` and `get_sans_serif`.